The mutable lookup of a camera's preset group (the PTZ.Preset entry whose ImageSource matches the camera) works by calling the read-only lookup and then casting away const. That is fragile: it depends on the group being held mutably, and it hides real mutation behind a const API. I want both the read-only and the mutable lookup to use the same matching rule without any const casting. I also want preset listing to use the camera's head base position directly, with no special case for when no heads exist.

Today the const overload of `presetGroup` finds the "PTZ.Preset" group, walks its child groups, and returns the one whose "ImageSource" param equals `camera - 1` as a string. The non-const overload, which can also create the group, reuses this by casting the model to const, calling the const overload, and `const_cast`ing the result back. It works only because the underlying `ParamGroup` is really mutable. I don't want to copy the loop into both overloads. Instead I'll put it in a small file-local template parameterised on the group type, so `const ParamGroup` and `ParamGroup` each get the correctly qualified pointer. Each overload then calls `model.params.findGroup("PTZ.Preset")` on its own model reference and passes the result in. This relies on `findGroup` having both a const and a non-const overload, which I need to confirm. The template keeps the null check for a missing "PTZ.Preset" group, and the loop variable becomes `auto&` so it follows the constness of the container.

In `presets()`, the fallback `heads_.empty() ? PtzPosition{} : head(camera).base` goes away in favour of a plain `head(camera).base`. Before I drop the guard I need to check that `head(camera)` behaves well when `heads_` is empty or the index is out of range. It probably either guarantees a head or returns a default. A test should cover three things: a preset group found by ImageSource through both overloads, the create path when no match exists, and preset listing when no heads are configured.